Two test files each change the process's open-file limit in their own way. The part-opener test defines a private class that lowers the limit for a scope and restores it afterwards. The directory-search test calls getrlimit and setrlimit by hand and finds the lowest free descriptor through dup. The aim is one shared, scope-bound way for any test to say "allow only this many more descriptors", with the old limit always restored when the scope ends. That keeps the tests short and stops one failing test from leaving the limit low for the tests after it.

In the part-opener test, DescriptorLimit records the current limit. It then sets the soft limit to openDescriptors() plus the spare count and restores the old limit in its destructor. Each table row holds a std::size_t spare, where 0 means no limit at all. The directory-search test does the same job inline. It saves the limit, takes the number that dup(0) returns as the lowest free descriptor, closes it again, and uses that number as the soft limit. It then calls forEachEntryName and restores the limit itself. Two copies of this code can drift apart, and the inline one restores the limit only on its own straight-line path.

I will move the class into a shared header under the test support folder, in the testing_support namespace, and have both tests include it. Neither test then needs sys/resource.h. The directory-search test becomes a scope that builds DescriptorLimit with 0 spare, asserts set(), and reads the folder. The result goes into a bool declared before the scope, so the checks after it run with the old limit back in place. The Row field becomes int, probably to match the shared constructor's parameter type; that needs checking against the header.

The hard case is zero spare. For the directory test it must mean that no descriptor can open at all. The soft limit caps descriptor numbers, not how many are open. A count of open descriptors equals the lowest free number only when there are no gaps below it. So the shared helper has to base the limit on the lowest free descriptor, as the dup trick did, or else prove there are no gaps. It probably also needs a non-Windows guard, because the part-opener test still skips limited rows on _WIN32. The tests should still pin down that the folder read fails under the limit, that seen stays 1, and that every limited part-opener row passes.